When the prediction run fills runner records, a horse that appears in several listed races has its expanded-record file read again for every race it runs in. Results mode lists past races as well, so this happens often on weeks with many races. Each horse's expanded records should be read only once per run, giving the same output as today but doing less file work.

FillRunnerRecords walks every listed race from 1 to RaceCount and goes through each runner. When a runner's registration number is valid, it calls RecordFile::readAll on model::ExpandedRecordFile(reg) inside a log.step. A horse that appears in several listed races therefore has the same file read each time. The function already keeps a per-run `filled` hash, so I am adding a second hash local to the function that maps the registration number, as a QByteArray key, to the list of expanded records read for it. On a hit I copy the cached list. On a miss I read the file inside the same log.step and store the result, and I store it even when the list is empty. That way a missing or failed file is also logged only once and is not retried.

Keeping the cache inside the function means nothing stale carries over between runs. The invalid and never-assigned branches stay as they are. The tests should show that output files are unchanged in both normal and results mode. The literal-reference comparisons should be a good check of that, as should the end-to-end run that uses stub expanded records.